When the FollowTerminal test fails, the message it prints for the console's sizes is a terse run of numbers ("13: 80x24 in 312"). A reader cannot tell which number is which. The message should name each value so a failure can be read at a glance.

The `sizes` lambda in FontChangesAndResizesOfItsOwnKeepTheConsoleWhole builds the diagnostic string. It joins `c.rowHeight()`, `c.terminal().width`, `c.terminal().height` and `c.frame().height` with only ":", "x" and "in" between them. That is compact but hard to decode. The row height comes first and means something different from the width-by-height pair after it, and "in" hides that the last number is the frame's pixel height. I am rewording it to lead with the terminal's height in rows, then the row height in pixels, then the width, then the frame height, each with a label.

The same four values stay, and only their order and wording change. Any comparisons of `sizes()` between steps still hold, because the string is built the same way every time. I am not changing what the test checks. The table-driven FollowRules test elsewhere is being cleaned up at the same time, but that work is separate from this message.